Some source files no longer follow the project's agreed formatting. Long declarations and calls are wrapped by hand in different ways. Line breaks around binary operators and the ternary operator are placed inconsistently. Empty bodies are written in more than one form, and some include lists are out of order. The affected code includes the zip archive code, its header, tests and a drawing surface. Bring all of it in line with the formatter's current style, with no change in behaviour, so that later changes show only real edits and the formatter has nothing left to correct.

In the zip code, the Replacement constructor has an empty body written without an inner space. In Zip_Add, the zip.source_buffer call and the ternary that picks between zip.file_add and -1 are wrapped by hand, with the ternary indented under its condition. The Zip_Extract definition and its declaration in the header break the parameter list over two lines, although it fits on one under the current limit. Other files have the same drift. There are over-long lines in the tests and in Small_Tmpfs. There are || and + placed at line ends where the style now puts operators at line starts. There are empty while bodies spread over two lines, and includes in a test that are not alphabetical.

Rather than fixing the spots that happen to stand out, I run the formatter over every affected file in one pass. Fixing only some spots by hand would bring back the same drift the next time someone formats a file. Each rewrap must keep tokens and semantics intact. That means the same arguments, the same ZIP_FL_OVERWRITE | ZIP_FL_ENC_UTF_8 flags, and the -1 fallback when no source was made. The declaration and the definition of Zip_Extract should end up formatted the same way.

The one change that is not purely whitespace is the reordering of includes in the backup test. It is probably harmless, but I check that each header still compiles on its own. No new tests are needed. The existing suite should pass untouched, and running the formatter again over these files should change nothing.